The node-visiting walk over monotone sub-pieces sizes each cell between kink circles only from the singularity beyond the piece's far end, plus a flat floor of nodes. A cell whose primitive does not vanish at the star's centre has a pole at r = 0, close to the piece's start. That pole can need more nodes than the floor gives, while a cell far from both singularities gets more nodes than it needs. Each cell's node count should follow both singularities. The cell numbering should also match the tabulated quadrature path. Accuracy must stay at rounding level.

Today `visit_monotone_piece` takes a `cell_of` callback and names each cell by evaluating mu at the midpoint of its interval. It counts that cell's nodes as `max(rule.cell, plain_nodes(nodes, distance + (length - end), end - start))`, which uses the piece's own `nodes` resolution and a floor of 10. The final cell, the one running to the end nearest the limb, goes through `visit_towards_limb` with `fewest` raised to `rule.cell`. The only thing that scales a cell's count is the distance to the singularity past the far end.

That misses a second singularity. A cell's primitive is a polynomial in mu, and only the innermost one vanishes at r = 0. Every other cell integrates F/r^2, which has a pole where r = 0. In the piece's variable that pole sits at a complex point behind the start: for a rim at gamma = pi +- i 2 acosh(c), and for the line in tau at tau = +-i asinh(h/b). A cell near the start can therefore be under-resolved while the flat floor hides it most of the time. The floor of 10 also overspends on cells that are well separated from both singularities. I want to size each cell from the nearer of the two singularities, drop the interior floor to a small number (4), and give cells their own resolution factor (16). That factor comes from the header's measurement against counts at 32, where 16 gave a largest error of 2e-15. The last cell still gets a floor of 10 through `rule.limb_cell`.

I will put the sizing rule in the boundary_quadrature header as `cell_node_count` and use it here. That way the visiting walk and `boundary_quadrature::monotone_piece` agree on node counts and on cell numbering. A local formula in this function could look simpler, but it would let the two paths drift apart. For the same reason I take the cell index from the kink position instead of a mu lookup. Interior cells are `it - kinks.begin() + 1` and the last cell is `first - kinks.begin()`, following the rule that cell k lies below the kink at index k. This removes the `cell_of` parameter. It also avoids a midpoint lookup picking the wrong cell when an interval is degenerate, because `end` is clamped to `start`.

The centre pole has to be described per caller, so the function takes a `CentrePole`. `rim_sub_piece` builds it with `CentrePole::of_rim(circle, gamma_hi)`, since x runs from gamma_hi. `line_sub_piece` builds it with `CentrePole::of_line(line, tau_in)`. `of_rim` returns the no-singularity default when z or p is not positive, so degenerate circles are sized only from the far end. The innermost cell, whose index equals the kink count, skips the pole term. There is one more edge case. When the piece is on the limb and end-mapped, the far-end singularity is handled by the map, so the distance beyond the end should count only from the end of the cell, with `distance` set to zero. Otherwise the count keeps `distance + (length - end)` as before.

`cell_nodes` copies `nodes`, swaps in `rule.cell_resolution`, and keeps the larger of `nodes.fewest` and `rule.cell`, so a piece that demands more nodes still gets them. Elsewhere, the `QuadratureRule` fields change, and the convergence driver needs a `cell_resolution` field. In that driver, `limb_cell` and `cell_resolution` must be set high too, so a measurement isolates one knob. The chord path probably wants `of_chord` in the same way, which I still need to check.

A test should compare fluxes for every law over a transit with the default rule against a rule with every count at 32, within about 1e-15. The transit should include pieces with several kinks where a non-innermost cell sits near the centre pole. The test should also check that the visiting walk and `monotone_piece` give the same flux.